The user defaults store has trouble with some stored files it should refuse. A file that is nested very deeply, oversized, a FIFO, or a symlink to a device can hang startup or be handled badly. Instead, any refused file should be moved aside with a log line that names the reason, and the store should start empty. If the file cannot be moved, the store must never write over it. Values too deep to read back should not be stored, and the file should be kept private to its owner.

Today the constructor calls load(), which checks that the file exists and calls readFile with no error out-parameter. When the read fails it records the bare reason "cannot be read". Otherwise it parses the property list, and on failure calls moveAsideDamagedFile directly. The reason in the log is therefore vague, and whether a FIFO or /dev/zero symlink blocks or runs forever depends on readFile. I want readFile to report its own reason, such as "not a regular file" or "larger than". I'll pass &error and rely on it, though readFile's limits in the other file still need a look. The parser's depth limit should likewise produce "nested deeper". Before reading, I tighten the permissions of a regular file to owner-only. standard() also makes the data directory private first.

To test the case where the file cannot be moved, I'll take an optional MoveAside callback on the constructor, falling back to moveAsideDamagedFile. A separate test hook would not touch the real path. setObject has to refuse values deeper than kMaxNestingDepth - 1, because the dictionary adds a level and a file written at full depth could not be read back. The tests should place each refused file in turn and load on another thread with a timeout. They should assert an empty store, one new damaged copy, no leftover path, and exactly one log line containing "moved to" and the reason. They should also check that the deep value is refused.